The scene tests reset every module through a helper that lives only in the test driver header. It keeps its own hand-written list of globals to clear, apart from the scene code, so a new piece of state can be missed and then leak from one test into the next. Resetting the scene to its program-start state should be something the scene itself offers, and every test should start from that one reset.

Right now every test calls `resetSceneModules()`, an inline function in the scene-driver test header. It assigns `{}` to `warp`, `camera`, `encounter`, `overlay`, the star field, the warp lines, the flash ring, `settings`, `sceneRandom` and `debris`. It zeroes `SceneClock`, clears the forced-encounter and debris flags, calls `resetShipMesh()` and sets `currentMaterial` back to `NoMaterial`. That list lives apart from the modules it clears, so adding state to the scene does not update it. I want one `resetScene()` owned by the scene code, and the helper goes away.

This file is only about the warp sequence, the encounter start and the ship turn, and it just needs each call site switched to `resetScene()`. That covers the loops over seeds, the forced-encounter check and the no-encounter check in the ship-turn test. The same rename applies to the other test files: beams and hull, warp lines, camera, energy and the driver constructor. The driver's clock changes as well. It becomes a scripted clock set to frame 0, and `SceneStartTime` is taken from the clock's start.

In the offscreen GL test, a plain reset alone is not enough. The earlier comment there says InitScene scales the mesh in place, and a context-backed test also leaves textures and a quadric behind. So before `resetScene()` it calls `ReleaseScene()` to free them. I still need to check that `resetScene()` clears everything the old helper did, the mesh and the material included. The tests already pin down the behaviour through exact random-call counts and draw ranges. If those still pass after the switch, the reset is equivalent.